The widget object names in our forms are opaque, inconsistent leftovers. Examples are Cmd_set_5, Disp_setdata, Disp_setdata3, Command1 through Command4, Ten_key_7, Text_path, Label_file and SSTab2. From the name alone you cannot tell what a widget does, and the same role is spelled differently from dialog to dialog. Tests and code look these widgets up by name, so that coupling is hard to read and hard to maintain. The names should describe each widget's role, and they should be spelled the same way across dialogs. Behaviour must not change.

The journal window test reaches widgets by object name. It clicks a setting's change button (Cmd_set_5), types digits into the entry line edit (Disp_setdata), and reads the path field (Text_path). It also checks that Cmd_refresh, Cmd_close and Label_file are fully visible at the minimum size. None of these names says what the widget is for. The number-entry line edit is even called Disp_setdata in one dialog and Disp_setdata3 in the scale dialog, and the buttons are numbered Command1 to Command4 rather than described.

I'm renaming by role. Change buttons become changeButton_N, keeping the numeric suffix, because callers compute the name from the code and the suffix pattern still has to hold. Entry fields become entryText. The keypad keys become digitKey_N, pointKey, signKey and clearKey. The OK button becomes okButton. Path labels become pathCaption and pathValue, the journal buttons refreshButton and closeButton, and the tab widget settingTabs. The names live in the .ui forms, so uic regenerates the m_ui members under the new names. Every C++ use of those members has to follow, for example JournalWindow's setText and connect calls. Every findChild string in the tests has to follow too.

The lookups are strings, so the compiler won't catch one I miss: a findChild would just return null and crash the test. I'll grep for each old name across the sources and forms before I'm done. The prefix check in the setting-edit test, startsWith("changeButton_"), has to move in step with the button names, or it silently matches nothing. I add no new behaviour, so the existing tests are the check. The journal test still has to find the viewer's path field with the expected path and list two entries. The minimum-size test still has to see the renamed buttons and caption at full width.